The program always opens its databases with the built-in SQLite engine. An operator has no way to run it against a database reached over ODBC. The program should use an ODBC connection when one is configured through the TYPROSYNC_ODBC environment variable, and keep using SQLite when that variable is not set.

Today Run builds the engine unconditionally with MakeSqliteEngine(). Everything downstream, RunSequence included, depends only on a DatabaseEngine, so the choice only has to be made at this one place. An ODBC engine now exists. My plan is to read TYPROSYNC_ODBC with std::getenv and pass it to a small chooser, MakeEngineFor, declared in a new engine_choice header that replaces the sqlite_engine include. getenv returns null when the variable is unset, and the end-to-end test leaves it out for the SQLite case. So the chooser has to treat null as "use SQLite". An empty string probably should mean the same. Any other value is a connection string for the ODBC engine. Putting this in a separate function rather than inline in Run means the choice can be tested without launching the GUI.

For tests, the end-to-end SyncRunTest becomes parameterized on the TYPROSYNC_ODBC value, empty meaning SQLite. Each scenario then runs once per engine with the same expectations. I still need to check whether <cstdlib> is already included in this file for getenv.